Code that handles a dotted schema path such as "deviceConfiguration.clickOnTouch.timeToUp" has no generic way to reach the member of a Parameters record that the path names. Each caller has to walk the nested optional tables by hand. We want one way to go from a path to its member, and it must not create child records that are missing. We also want a way to make every nested table present so that a whole record can be filled in.

Today the parameter field descriptions offer ForEachParameterField over a record's ParameterFields list. Each field carries a name and a member pointer, and nested tables are std::optional records recognised by IsParameterTable. Nothing turns a dotted name into a member, so whoever maps schema keys onto a record repeats that walk. I can build the lookup on ForEachParameterField. I split the path at the first dot and match the head against field.name. If the member is a table, I recurse into it only when it is set. Otherwise I call visit(member, rest), where rest is whatever follows inside a non-table value, such as "x" of "hidDisplaySize.x". I return whether a visit happened.

I return false rather than emplacing on the way down. That keeps the lookup from silently growing the record. A separate helper that emplaces every child table, leaving values untouched, covers callers that want a full tree. It reuses an existing child when one is present. Record may be const, so I strip const before looking up ParameterFields. The new declarations also need string_view included in the header.

The test should pin down several cases. On an empty record, a deep path and an unknown name both return false with no call. After emplacing, nested tables such as snappingFilter, operationMode and geometry exist, but a value like snappingFilter->left stays unset. Writing through "deviceConfiguration.clickOnTouch.timeToUp" lands 77 in the record. A path that runs past a leaf hands back rest "outer". An unknown table name mid-path returns false without visiting.